Today a decision that leaves a file without a time records why as a ready-made message prefix: "cannot read a date from " or "cannot set the time of ". That string is the only record of the kind of refusal. Anything that needs the kind, such as the code that tallies outcomes or tests that check why a file was refused, has to compare message text. The decision should state the kind as a plain value: no date could be read, or the time read falls outside the years a file time can hold. The wording of the message should stay with reporting.

Right now `decide_time` and `sidecar_decision` build refusals through a `refuse` helper. That helper takes a `std::string_view what`, and callers pass one of two header constants, `cannot_read` or `cannot_set`. Both are English sentence fragments ending in "from " or "of ". They store the start of a message in `stamp_decision::what`, with the reason phrase in `why`. A successful decision leaves `what` as an empty view. The kind of refusal is therefore known only by comparing strings, and the data type carries presentation text.

I'll replace `what` with a `refusal` field. It is a three-valued enum: none, no_date and out_of_range, defaulting to none. Both `refuse` helpers will take a `refusal`. Each call site maps directly: every `cannot_read` becomes `refusal::no_date` and every `cannot_set` becomes `refusal::out_of_range`. The success returns name `refusal::none` explicitly instead of relying on an empty brace. I considered a bool such as "readable". The enum reads better at call sites and leaves room for the none case, so successes need no special meaning. The split stays the same. A missing front cut, faults, an epoch year past `latest_year`, unread trailing times and a local zone that cannot place the time are all no_date. Falling outside 1601 to 30827, before or after the shift, is out_of_range. One case needs care. When `named_time` fails, the `basis != zone_basis::local` branch is out_of_range, but the local branch stays no_date. I'll keep that distinction as it is.

The prefix text now has to be produced where the message is written. The report code should pick "cannot read a date from " or "cannot set the time of " based on whether the decision has no time and is refused as no_date. Outcome tallying should branch on the same value instead of comparing views. The header loses the two constants, so every remaining user of `cannot_read` or `cannot_set` has to move. The compiler will find them, and I should still grep for any string comparison against those texts. The header comment should say that errors arrive as a refusal word plus a phrase.

Tests should check `refused` where they checked `what`. A missing date text and an impossible day should give no_date. A shift before 1601 should give out_of_range. A broken sidecar should give no_date, and sidecar timestamps outside the range should give out_of_range. The `why` phrases stay exactly as before, so printed messages should not change. A report-level check that the full message still begins with the right prefix would be worth adding.